The region query tests carry their own helpers for things the rest of the test suite already knows how to do. The file defines a private rectangle-checking function and uses the older names for a list of points and for reading a region back. The other region and polygon tests are moving to shared helpers and clearer names, so this file would drift out of step. Bring it in line with the shared test support, with no loss of coverage. Also tighten the rectangle-intersection test so it proves that querying leaves the region's polygons exactly as they were built.

Today this query test file defines its own `ExpectRect`, which splits a `CFPRect` into two `CFPPoint`s and hands them to the local `ExpectPoint`. It spells a ring of points as `Coordinates` and reads regions back through `ContentsOf`. The neighbouring region test files are switching to `Ring` for the point list, `WalkedRegion` for reading a region and `WalkedRing` for a single polygon. If this file keeps the old spellings, the test support has to serve both vocabularies. The private `ExpectRect` would also duplicate a rectangle check that belongs with the value tests.

So I'll drop the local `ExpectRect` and use `fpgeom::testing::ExpectRect` from the values test support, pulled in with a using-declaration. Existing call sites then keep the same name and argument order of left, bottom, right, top. I still need to check that the shared version compares exactly, as the local one did through `EXPECT_EQ`. `ExpectPoint` stays, because point checks elsewhere in the file still use it. `Square` now returns `Ring`, and its comment gets shorter. It should still say the rings are clockwise and have positive area with y up, because the area and distance tests depend on that orientation. The reversed copy in the area test becomes `Ring(left.rbegin(), left.rend())`, which still gives zero total area.

The rectangle-intersection test is where the real tightening happens. At present it builds a fresh region inside the loop for each case. It then compares `ContentsOf(region)` with `ContentsOf(RegionOf(rings))`, so it only checks that two regions built the same way match each other. I'd rather build one const region outside the loop and run both rectangles against it. That makes the second query run on a region the first one has already touched. It shows that `isIntersect` clips nothing and that `BeginIteration` restarts the cursor from the end position. Comparing `WalkedRegion(region)` directly against `rings` is stronger still. It pins the walked points to the exact input, not to some other region that could share the same fault.

For the cases, I'll swap the anonymous struct array for structured bindings over a braced list. The first element is a `std::pair` and fixes the element type, so the second element can be a bare brace pair. That needs `<utility>`. The rectangle spanning 9 to 12 should report 1 against the square at (10, 10) of side 1, and the one spanning 5 to 8 should report 0. Both cases still have to leave `isIterationFinished()` at 1.

The edge case to watch is orientation. `WalkedRegion(region) == rings` only holds if `RegionOf` stores each ring's points in the order given, and I should confirm that in the support code before relying on it. The other region test files that use the same helpers also have to move to the new names together with this one, or some tests won't compile.

In short, the tests should pin down three things. An empty region answers without touching the result. Area and distance are summed or chosen over polygons in list order, with the earlier polygon's sign winning a tie. A rectangle query returns the right yes or no, leaves the cursor finished, and keeps every ring point for point, even when the same region is queried more than once.